The tag count read from the page header is wrong whenever the upper bits of that 16-bit state word are set. The top nibble is not part of the count: it says how many leading entries are reserved. Today it is taken as part of the count, so pages report thousands of phantom tags. The low bits can also claim more tags than a small page could possibly hold. Reading the header should yield both where usable entries start and a count that is plausible for the page size, so leaf walks and carving stop tripping over bogus entries.

Right now the page's tag count comes from a single number, `compute_tag_count(page, page_size)`. It already caps the count on 32 KiB pages by the space actually available: with the available-space field at offset 28 set to leave room for two tags, it yields 2 on a 32 KiB page and the full 3 at 8 KiB. The problem is the state word at offset 34. Its upper nibble marks reserved leading entries, but the present code probably treats the word as a plain count. A value like 0x3005 then becomes an enormous tag count rather than "5 tags, the first 3 reserved".

I want the header read to return both pieces, so I'm replacing the function with `tag_range(page, page_size)`. It returns a `TagRange` with `first_entry` and `count`. When the nibble is 0 or 1, the first entry is 1, because entry 0 stays the page's own header tag. Otherwise the nibble gives the first entry directly, so 0xF002 starts at 15. The count is the low twelve bits. On a 4 KiB page it is capped at 1024, so 0x0FFF cannot claim more tags than fit. The existing large-page space cap stays as it was.

Returning a pair rather than adding a second helper keeps the two decodings of one header word in one place. Otherwise callers might mix a masked count with an unmasked first index. The carving path in the database currently builds `PageTags` from `compute_tag_count`, and it needs to switch to `tag_range(...).count`. The leaf walk behind the reworked table cursor and the catalog walk should probably honour `first_entry` too. I still need to check each of them.

I'm also dropping `extract_tag_owned`. When the offset ran past the end of a 32 KiB page, it quietly returned an empty tag with flags 0. That hid exactly the out-of-bounds condition that the borrowing `extract_tag` reports as `TagOffsetOutOfBounds`. The tests that exercised it go.

The renamed test keeps the two large-page cap checks. It adds a table of state words on 4 KiB pages at version 0x620, revision 0x14, asserting first entry and count together for 0x3005, 0x0002, 0x1002, 0xF002 and 0x0FFF. The 0x1002 case matters because it pins down that a nibble of 1 behaves like 0. The out-of-bounds message test stays as it is.